When a picture is read from a path, every open failure comes back as a bare "cannot open", with the real reason lost. A file that shrinks while it is read is quietly treated as empty. Failures should say why they happened, and format decoding should not open files itself.

Right now ReadInputPictureFile calls ReadFileImage and turns its FileImageResult into text. CannotOpen becomes "cannot open" and TooLong becomes the fixed string "longer than 100,000,000 bytes", and neither keeps the reason OpenSource gave. That string is also typed by hand, so it can drift from kMaxPictureFileLength. The deeper problem is ReadFileImage itself. It drops OpenSource's reason, and its ReadSourceImage path takes a failed read as an empty file. I am replacing that with a Result-based ReadSourceImage that reports "longer than N bytes" from the real limit and refuses a short read with a "cut short" message. Once that happens, this wrapper and the matching LoadCel and LoadImag path wrappers have nothing left to call.

I could rebuild the wrapper on top of the new Result API. Instead I am deleting it, so the decoders here only take bytes through ReadInputPicture, and path handling lives in one place, probably the new path loaders that ShowFile already uses. Every caller of ReadInputPictureFile still needs a look so it can be moved over. Tests should check three things: a shrinking file gives a cut-short failure rather than an empty picture, the too-long message names the actual limit, and ReadInputPicture on bytes behaves as before.